The ping-pong delay reports a tail that is too long. It counts every trip through a line as one feedback step and adds an extra delay for the second line. A ping-pong echo without feedback should ring for one delay, not two. Chained tail lengths then come out wrong. The reported tail should follow the echoes that actually stay above the level.

Right now `tailSamples` takes `detail::audibleEchoes(wet, feedback, level)` as if this were a plain feedback loop. It adds one for the right line's late first echo and multiplies by the delay length. That is not how the loop decays. The first echo comes one delay after the input with gain wet. The right line takes the left line's sample from the same frame, so each line loses feedback squared per delay. Echo k ≥ 2 is at most wet × feedback^(2k − 3). If a plain loop has m + 1 audible echoes, this one has the floor of (m + 3) / 2. In terms of the plain count, that is floor((plain + 2) / 2). The old `+1` is no longer needed.

I would rather reuse the plain echo count than write a second threshold search, so the two counts cannot drift apart. When the plain count is 1, the result is the same, and at 0 the formula would give 1, so I pass both through unchanged. I use `std::floor`, which needs `<cmath>`. The chained tail test needs updating: delay then ping-pong with zero feedback should give 0.95 s, not 1.0 s. A test with nonzero feedback would also pin down the rounding.